TAction lets a linked control keep its own text instead of taking the action's caption. This exists only so a few editor buttons can keep access keys that the action captions lack. Those buttons are being reworked along with the keyword tree's copy, cut, paste and shortcut handling, so nothing should need the exception any more. TAction should be back to one simple rule: every linked control shows the action's caption, enabled state and visibility. The extra per-control bookkeeping adds cost to every update and brings no benefit.

Today TAction keeps a second list, ownCaptions_, next to controls_. LinkControl takes a keepCaption flag and pushes the handle into that list. Changed prunes dead windows from both lists. Unlink erases from both. ShowIn searches ownCaptions_ before it decides whether to compare and rewrite the window text. The only callers that pass true are the Delete, Edit and New buttons of the editor window, and the comment at the declaration says why: the buttons carry access keys that the action captions lack. Those links go away with the editor's rework. After that the flag is never set, and the list and the lookup in ShowIn are dead weight on every Changed.

I could leave the parameter with its default of false and ignore it. But an unused switch on a public method invites someone to rely on it, and the member would still have to be kept in step in three places. So I drop the parameter from the declaration and the definition, drop the member, and let ShowIn go straight to its text check. That check compares the length first and then the text, and it only calls SetWindowTextA when they differ. Unlink shrinks to a single erase on controls_.

The edge case is any control still linked that quietly depended on keeping its text. From now on its caption gets overwritten by the action's. I still need to check the remaining LinkControl callers. If a button needs an access key, the ampersand should live in the action's caption. Callers that passed true will no longer compile, which helps me find them.

A test should pin down three things:
- A linked control's text follows the action's caption after a change.
- An unchanged caption is not rewritten.
- An unlinked control stops following the action.